Today the server can only learn how large a page of changes, a folder's conflict list or an object's history will be as JSON by reading all of it, operations included. That defeats any attempt to bound a response before building it. The store should be able to report the row count, the summed recorded JSON length and the byte size of the texts, without decoding any operations. The figures must match exactly what the real read would return.

In this header, changes() and change_headers() page through the journal by limit, and changes() also stops once a budget is spent, judged against json_len. conflicts() and history() read their full rows. Nothing cheaper exists. I am adding change_sizes, conflict_sizes and history_sizes next to them, each returning RowSizes. I will expose them through Store and SqliteStore as well. dir_sizes also needs a journal-side function, which I still have to check.

The main risk is change_sizes picking different rows than the page itself. I will have it use the same ordering and LIMIT, and judge the budget the way read_page does: check before each row, keep stepping while ops_json is below the budget. With ops off there is no budget. The sum saturates. A json_len that is not an integer, or is negative, counts as the maximum, so the real page still fails on it. Text lengths must be bytes, so I cast to BLOB before length(); length() on TEXT counts characters. A null user adds nothing. Errors come only from the folder lookup and the statement.

The test should compare the sizes against real pages over a set of limits and budgets: zero, exact boundaries, and just past them. It should use multibyte names and users, and run with ops both on and off.